Every binary action handler in the version 4 arithmetic and logic code (add, subtract, multiply, divide, modulo, equals, less, and, or) repeats the same two lines. Each one pops the right operand, converts it, then pops and converts the left. That duplication invites a slip: if a new handler swaps the two pops, it gets the operands backwards, or it converts them in the wrong order, and nothing catches it. I want the pop-and-convert step for a pair of operands written once and shared by these handlers. Their observable behaviour must stay exactly as it is.

Today each handler in this file, from opAdd through opOr, does the same thing by hand. It calls toNumber (or toBoolean for opAnd and opOr) on pop(x.f) to get b, and does the same again to get a. The order matters. b is popped and converted first, then a. toNumber can reach toPrimitive for objects, which may call user valueOf/toString, so the conversion order is observable. Any shared helper has to keep the sequence of popping b, converting b, popping a, converting a.

I'll add popNumbers, popBooleans and popStrings to the Interpreter, next to popArgs. Each one returns a std::pair ordered (a, b), so the handlers can write auto [a, b] = ... and keep their bodies as they are. I could have a helper fill two out-parameters, or have it take the operator as a lambda and push the result. But opDivide needs a special case for a zero divisor when m_version < 5 (it pushes "#ERROR#"). opEquals, opLess, opAnd and opOr push a bool rather than a number. A lambda form would bend around those cases. Returning the pair keeps each handler's own push logic in its own body. The declaration comment should say plainly that conversion follows pop order and that the pair comes back as (a, b). popStrings has no user in this file yet, but the string actions elsewhere probably can use it. Whoever converts them should check their order matches.

Nothing about the semantics should change. NaN handling in opEquals and the fmod in opModulo are untouched. A test should push two objects whose valueOf records a call order and check that b is converted before a. It should also confirm that non-commutative ops like subtract, divide and less still treat the deeper stack value as the left operand. It should cover the version 4 divide-by-zero text, and and/or on mixed string and number operands.